While stepping through a program, the variables pane empties at every resume and is rebuilt at the next pause. It flickers blank, and any record, array or watch the user expanded collapses again, so it has to be reopened at every step. Opened entries should stay open from pause to pause, keyed by where they sit, so the same name under Globals and under Watches keeps its own state. Between pauses the last values should stay visible but greyed. The final status should say whether the run finished, was stopped, or ended with an error. A field not yet assigned should show its declared kind. A line with a `(* … *)` comment should not report an assignment written inside it.

Today the pane's Refresh clears the tree and builds it again. The Group helper marks every group expanded, and nothing remembers what the user opened. At a resume the pane probably drops back to an idle view, which is why the tree goes blank between pauses. Any state kept on the items themselves is lost at the clear, and a record the user opened comes back closed at the next pause. The existing loop test also expects "Программа завершена" after a Stop, so a stopped run and one that ran to the end read the same.

I want the pane to remember the open state by the path of names from the group down, for example the globals caption, then p, then x. A rebuilt tree repeats those paths, and item pointers do not survive the clear. I'll join the names with a control character that cannot occur in an identifier. The tree's itemExpanded and itemCollapsed signals will record each change. Refresh then holds a flag for the length of the rebuild, so that the expansions it makes itself are not taken for the user's. Groups start open and values start closed unless the record says otherwise, so the Group helper should stop forcing expansion. Refresh should also restore the current item and the top visible item by path.

Keeping the old items and patching their values in place would avoid the rebuild. But the shape of the tree changes between frames and steps, and matching by path is simpler and handles that. For the running state I'll add a call that drops the engine, sets the status text and greys the tree and stack by palette. I'm not disabling the widgets, because that would take the keyboard focus away. A query on the pane will report whether the values are stale. The stack's row-change handler must ignore selections while no engine is set, since a frame chosen then has nothing to read. The session and the window will probably need to pass the right status texts: running, finished, stopped, and finished with an error.

There are a few edge cases. An "a" shown under Globals and an "a" under Watches must keep separate states, which the full path gives. A Stop issued during a pause ends that pause too, so the resume signal fires once more. A later run that fails must still be observed, because the breakpoint stays. The assigned-names scan has to treat `(* … *)` as a comment as well as braces. That covers a comment left open to the end of the line, and brackets inside string literals.

Beyond the pane, the benchmark should measure the cost of an idle debugger by running each script in a second window with the session taken out.

The test uses a small program with a record and an array, a breakpoint inside the loop, and a watch on the array. A lookup by name path finds entries in the tree. It should check that the globals group opens by default while p starts closed. After the user expands p and the watched array, both stay open at the next pause, and the global "a" stays closed. Collapsing p keeps it closed at the pause after. At every resume p is still present, the values read as stale, and the status says it is running. p.x should read 1, p.y and a watched element should show Integer, and the line's value mark should read "p.x = 1" despite the commented assignment. Four pauses with four resumes should end as "Программа остановлена" with nothing greyed. A following division by zero should end as "Программа завершена с ошибкой", and the existing tests should be updated to the stopped and finished wording.